A behavior subject with many subscribers copies its whole subscriber list on every subscription and every disposal. Each change builds a new list of all entries, so churn on a busy relay costs time proportional to the number of subscribers. When no emission is running and nothing else holds the list, subscribing and disposing should not have to copy everyone. Reentrancy must keep working: a subscriber that is released when its subscription is disposed may still subscribe to the same relay from its destructor.

Today BehaviorState never mutates its published list. Subscribing calls Subscribers::adding, and remove calls Subscribers::removing. Both build a fresh list and hand it to replace. Replace either returns the old list for freeing after unlock or retires it while an emission may be walking it. That keeps emissions lock-free on their snapshot, but every change costs a full copy. The copy is only needed when someone else can see the list. An emission that holds a slot walks it without a reference. An emission without a slot, or a termination, holds a reference, and the use_count then exceeds one.

So under lock_ I check that subscribers_.use_count() is 1 and that anyEmitting() is false. If both hold, I mutate the list in place. For that, SubscriberList gets append and extract, and the stored pointer loses its const. Extract hands back the removed entry rather than destroying it. Remove must hold that entry until after lock_ is released, because the observer's destructor may subscribe to the same subject. Freeing it under the lock would deadlock or would modify the list mid-operation. When extract leaves the list empty, I drop the list after unlocking, just as the copying path returns null for "none remains". Otherwise I keep the copy-on-write path as is.

The test should dispose a subscription whose callback owns the last reference to a hook. It should use enough subscribers that the list has spilled past its inline room. The hook's destructor subscribes again. That late subscriber should see the current value 1 and then 2, and subscriberCount should end at 4.